This source file does not match the output of the project's code formatter. Running the formatter rewrites several places: one-line function bodies, the wrapping of the font's property table, and the column alignment of the report class name list. Any real edit to the file then drags in unrelated whitespace changes, and a format check would flag the file. I want the file brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits. The sibling files touched in the same pass should get the same treatment.

Today several short functions sit on a single line with their body: `TfrxFont::Height`, the `Differs` helper in the anonymous namespace, and `TfrxComponent::MakeDiff`. `TfrxFont::StaticClass` starts its `ClassBuilder` chain on the line after `MakeClassInfo(` and wraps the `SetOf("Style", ...)` arguments at a different point than the formatter does. The string table in `ReportClassNames` pads its columns for a 16-character first column. The last row, though, holds "TfrxCustomLineView", which is wider, so the alignment does not match what the formatter computes.

The cause is probably code that was written or edited without running the current formatter settings. Those settings break every function body onto its own lines and align a braced initializer's columns to the widest entry in each column. None of this is a logic problem. The file simply isn't in its canonical formatted state, so any later touch to it picks up noise.

I will run the project's formatter over the file rather than hand-adjust the offending spots. Hand edits tend to drift again, and the formatter's output is what any check will compare against. I could also relax the formatter configuration to allow short functions on one line, but the neighbouring files are being reformatted the same way in this pass: the error-box and password-prompt setters, `JoinList`, `FloatToTemplateText`, `SkipValue`, and `TfrxXMLSerializer::Report`. So the intent is clearly to follow the existing configuration, not to bend it around this code.

The main thing to watch is the name table, because realigning columns by hand or by tool could drop, duplicate or reorder an entry. I'll confirm that the 34 strings are the same, with the same spelling and in the same order: eight rows of four, then "TfrxCustomLineView" and "TfrxDataPage". Code elsewhere may depend on that order, so it must not change. The property chain for `TFont` must also keep the same properties in the same order, with the same getters and setters and the same `Style` member names. Only the break points move. `Height` and `SetHeight` keep their 96/72 conversion and the `std::lround` rounding untouched.

Other files go through the same pass. These include the option-set class definitions, where `.Enum(` calls get their arguments moved onto following lines; the binary reader, where a ternary is rewrapped; and the class-builder header. The header also carries an unrelated change to `PropInfo`, which gains a by-name `RefClassName` for component references. That is a separate concern and needs its own look, not something this reformat should be blamed for. For this file the change is whitespace and line breaks only.

For testing, nothing new in behaviour needs pinning down. The existing test suite should pass unchanged, and running the formatter in check mode over this file should report nothing to change. A simple guard worth keeping is a test that `ReportClassNames()` returns the expected names in the expected order. That way a future realignment of that table cannot silently lose or swap an entry. A check that `TfrxFont` round-trips `Height` through `SetHeight` would likewise confirm that the reflowed accessors still behave as before.